The batch "convert all" action driven from the command line with a directory argument (-ca="dir") does not reliably process that named directory; it should convert every diagram there, producing the same Pascal output as the shipped examples. Separately, running "Generate all" from the menu gives the user too little feedback. It should show a progress dialog titled "Generate all" while it runs. At the end it should show a summary message box under the product title, for example "1 file(s) generated, 0 file(s) failed". Both behaviours need end-to-end coverage so they don't regress.

The batch tests already cover generating everything in the current directory and driving actions through a response file. They do not cover the case where the convert-all switch names its directory explicitly, nor the interactive menu path for Generate all. I want the command-line form to honour the quoted directory rather than the process's working directory. A test should start the editor headless with -ca pointing at a fresh workspace holding grades.vrd, wait for exit code 0, and compare the produced grades.pas with the example, ignoring the stamp line via withoutStamp.

For the menu path, command 2245 should open a progress dialog captioned "Generate all". When the run finishes, it should put up a report message box captioned with the product title "Korrin(VRD)" while the progress dialog is still behind it. The editor's log should record "message 20713 Generate all: 1 file(s) generated, 0 file(s) failed." and, once the box is dismissed, "command 2245 done". The report is modal, so the test must find it by class #32770 and title, polling briefly, then post IDOK to unblock the command. Because the menu action works on the current directory, the test has to switch into the workspace before starting the editor and restore the previous directory right after, so a failed start doesn't leak the change.

Edge cases to pin down: the report appears only after all files are processed. The counts come out right with one file. Output is actually written (loops.pas is non-empty). The editor still closes cleanly on WM_CLOSE. I'll record the log offset before issuing the command so that earlier messages can't satisfy the waits. The implementation side, meaning the directory parsing for -ca, the progress dialog and the message logging, still needs a look in the editor sources.